The main window currently restores and saves the layout of each page itself: the notes splitters and title column, the schedule manager's panel and column widths, and the to-do date columns. It reaches into each view's splitters and lists to do so. That makes the window hard to follow and ties it to every view's internals. Each page should look after its own remembered layout, and what users see should not change.

Today restorePageLayout branches on the page and pokes at the view's internals. For the schedule manager it reaches through m_scheduleManager->splitter(), list() and SetFitColumns. SaveLayout does the same, checking LaidOut on each list before writing the settings. I want each view to own that code. For TScheduleManagerView that means a RestoreLayout and a const SaveLayout that work on m_splitter and m_list directly. This view needs the settings keys and the panel layout helpers (SetFirstSize, WatchLayout, LaidOut), so I include core/settingskeys.h and widgets/panellayout.h. I could have kept the window doing the work through accessors, but that leaves the layout knowledge spread across two places.

The behaviour has to carry over exactly. The panel width is applied only if one is stored. If no column width is stored, the columns fit their dates. If widths are stored, all three sections take their saved values and fitting is turned off. WatchLayout is still hooked to the list with the view as owner. That owner used to be the main window, so I should check that the watcher still reaches the window's save path. Saving stays gated on LaidOut, so a page that was never shown doesn't overwrite good widths with zeros. Tests should pin down three things: stored widths win and disable fitting, the first run fits, and nothing is saved before layout. The main window's SaveLayout now needs to call each view's SaveLayout.